Events in the library do not record which keyboard they wrote to or read from, so there is no way to ask which writes came from a given keyboard. Libraries left by the first release need to be brought up to the new layout when opened. Separately, two setups whose hashes share a long prefix currently get the same short identifier (both "abcdef012"), so users cannot tell them apart. Each setup should get a distinct short label. Backups should also cope with a child run that repeats setups, where there can be more events than setups.

The event schema is gaining keyboard input and output columns and an index over keyboard writes. So the migration test that fakes a version-1 library can no longer just drop `snapshots` and set `user_version` to 1. It must also drop the `events_writes_by_keyboard` index and both keyboard columns, or the "first release" library would already have the new shape and the upgrade path would never run. The index has to go first: SQLite probably refuses to drop a column that an index still refers to.

`SetupIdentifier::of` currently cuts colliding hashes back to their shared prefix, so "abcdef01234" and "abcdef01299" both map to "abcdef012". That label names neither setup. The wanted rule is to grow each identifier until it is distinct, giving "abcdef0123" and "abcdef0129". "12345678ff" still shortens to "12345678" because nothing collides with it. The test pins both the distinct labels and the unchanged case.

In the backup test, the child process can now record the same setup more than once. Exact equality between events and setups plus one is therefore too strict. I am relaxing it to at least setups plus one, keeping the floor of 52 setups, and putting the actual counts in the failure message so a regression shows the numbers. The `countOf` helper also needs a small fix. Today it builds a `QSqlQuery` on the store's database before checking `usable()`. I am moving the check first and returning -1 early, so no query is ever made on an unusable connection. I am including `QSqlError` for reporting failed statements.